The dialog sources do not follow one formatting style. Some constructor initializer lists put every member on one line, and some statements run past the column limit the rest of the code keeps to. The panel-config dialog is one case among many. This makes diffs noisy and code hard to scan side by side. Reformat these files consistently, with no change in behaviour.

The CDlgPanelConfig constructor puts its base-class and ui_ initializers on one line after the colon. Two statements in its body are longer than the others: the ChoiceBox::Fill call for protectTime, which passes the settings pointer and IDD_DLG_PANEL_CONFIG, and the connect that wires protectTime's currentIndexChanged to updateEnabling. The same patterns show up in the other dialog and page constructors, such as CDlgCommGeneral, CDlgProjectNew, CDlgProjectOpen and the function-key pages. So this is a project-wide style pass, not a fix to one file. I want the output to look like what a formatter with a fixed column limit produces. Each initializer goes on its own line, aligned under the first. A long call wraps after the last argument that fits, and the continuation lines up with the opening parenthesis. This beats fixing lines by hand, because future edits can be kept to the same rule.

Nothing semantic may move. Initializer order stays the same, though members such as controller_ and ui_ are constructed in declaration order whatever order the list gives. Every argument, connection and SetLimits call must stay identical. Comments like the accessible-name note stay where they are. No new test is needed. The existing dialog tests and a clean build should pass unchanged, and that is the evidence that only whitespace changed.